When a detail window that asks before closing (preguntaAlSalir) holds a value on screen that differs from what it loaded, closing it can skip the question whenever the edit didn't set the modified mark. One case: after a failed save, an amount typed into the window stays on screen unstored. The user then closes without being warned and silently loses the input. Closing should ask whenever the values a save would store differ from those the window loaded or last saved and stayed open on.

Today Salir asks only when gbModificado is set (and the window is not gbRegistraOrden or read-only). That flag is the only signal, and some edits, like the typed amount in the failed-save case, leave it unset. Form_Load also clears it after Captura_Datos. So a window can show values Aceptar would write that nobody ever marked, and Salir closes without a word. Adding more places that set the flag would always miss something. I would rather compare what Aceptar would store now, the pair of ValoresClave and ValoresDatos, against a snapshot. The result would be a HayCambios that is true when the flag is set or that pair differs from the remembered one.

I take the snapshot at the end of Form_Load, after Captura_Datos, and again in Aceptar's keep-open branch after TrasNuevaFila. There the fields have been emptied for the next row, and that empty state is the new baseline. The closing branch closes the window, so it needs no snapshot. A subclass that fills its fields after Form_Load must call the protected RecuerdaValores again, or its own setup would look like a change. HayCambios must stay const and change nothing. The existing failed-save test now has to expect a second box titled "Confirma Salir" and answer No, with the table unchanged. That pins down both that the question appears and that No leaves the row unsaved.